The crash-safety check on saving covers only the settings file and the project. A parameter export (the kind the export dialog and tarvoctl export write) and an oscilloscope record file get no check at all. We want the same guarantee proven for those two: if the process is killed at any moment while one is being saved, the file on disk is either the old one or the complete new one, never a partial mix.

The test file already has a KillWhileSaving helper. I take it to work like this: it runs a save callback that gets a version number and a folder, kills the process at a random moment, and then checks that the named file matches one of the complete versions. The settings and project tests go through it. Parameter files and scope record files are written along other paths, and nothing tests them under a kill. Since a user-facing export can end up truncated, that is the gap to close.

I'll add one test that calls KillWhileSaving twice. First, 2,000 ParameterFile lines, with both the value and the status text depending on the version ("True" for version 0, "Fail" otherwise), so the two versions differ throughout. It gets formatted and written through AtomicFile::Write to drive.cdi. I call AtomicFile::Write directly, not a dialog, because the comment says this is the way the export dialog and tarvoctl save. Probably worth checking that both really do. Second, a four-channel ScopeRecord of 2,000 samples, where the time and one channel depend on the version, saved with ScopeRecordFile::Write to run.txt. Each write must return an empty error string, checked with ASSERT_EQ inside the lambda.

Both files need to be large enough that a kill can land in the middle of a write, and that is why I use 2,000 rows. The new test needs the AtomicFile, ParameterFile and ScopeRecordFile headers. The top comment should list the two new file kinds. The kill count stays under TARVO_KILL_ROUNDS as before.